spicfgload refuses to load a flash whose JEDEC ID gives no capacity. It prints "capacity unknown … nothing erased" and stops. Such flashes should be loaded anyway. The page-by-page read back already catches an image that wrapped round, so refusing them only blocks usable parts.

Today checkCapacity reads the JEDEC identification. When no capacity can be derived from its last byte, it prints "capacity unknown (JEDEC ID …), nothing erased" and returns LoadResult::stopped, so the load never reaches erase or program. That guard is stricter than it needs to be. The sequence already reads every page back and compares it with the image. An image larger than an unidentified flash wraps onto the first sector and fails that verify. This is the same way a flash smaller than it claims is already caught. So I'll keep the message, saying that the read back checks the image, and return loaded so the sequence goes on. I'll only refuse up front when a known capacity is too small.

The header comments for the load sequence and for stopped need updating, since stopped would then mean only a poll given up. The tests should cover two IDs that give no capacity and load whole (BF 25 8E, 1F 45 01). They should also cover an oversized image on such a flash failing verify at page 0. The "flash always busy" case no longer stops at the capacity check, so its expected output becomes the flash-still-writing message.